When a preset is exported, some save dialogs, JUCE's own among them, return the file name without the preset extension. The file is then written under that bare name, and Import never lists it because Import only shows files that carry the extension. Exported files should always get the extension. If adding it makes the target a file that already exists, one the dialog never asked about, the user should be asked before it is replaced. The native dialog should also open over the plugin's own window.

Right now exportPreset passes the chosen file straight to PresetFileWriter::replaceFile. It only skips the write when the dialog returns an empty File. Whatever name the browser hands back is what gets written. When the extension is missing, the preset lands somewhere Import can't see it. I'll make the export callback add the extension with PresetFile::withExtension, which the storage side provides. It leaves a name alone if it already ends in the suffix. It compares case-insensitively where the file system does, so "x.PRESET"-style names aren't doubled.

Adding the extension opens a hole. The dialog's own overwrite prompt, if it has one, asked about the name it was given, not the extended one. So when target differs from chosen and something already exists at target, I ask again through chooser->confirmReplacing and write only if the user agrees. I check with AppFolders::entryExists, not File::exists, because it looks at symlink_status. That way a dangling link or other odd entry still counts as taken. If the name already had the extension, the dialog handled the question and I write directly. Both paths then call one helper, writeExport, which does the replace and reports exportFailed on error. That keeps the failure message in one place, and it needs declaring in the header.

Separately, NativePresetFileChooser is built with the provider's dialogue parent so the dialog sits over the editor. Tests should use a fake chooser to pin down several cases. An extensionless pick writes the extended file. An extended pick writes as-is with no confirm. An existing extended target prompts, and a refusal writes nothing. A cancelled dialog writes nothing.